The record/replay tests overlap and split one check in two. One test records a long session of 300 readings, looks only for loose substrings (a timeout, a command error, a reply with a leading 0xFF), and replays it. A second test replays the recording kept in tests/data and checks a few exact lines of it. Neither test shows that a session recorded by today's build and the kept recording replay to the same answers. I want one shorter test that pins the exact results of a fresh recording and requires both files to replay to exactly those results, note included.

Today ReplayGivesTheRecordedResultsTracesAndFaults records 300 readings with faults at 40, 102 and 160 into a temp file. It joins the results into one string and only checks that it contains "Error | Timeout Error | 0 | ", "Error | Command Error | 0 | " and " | ff". It then replays that file and compares the results, checks ok(), finished() and the note "test session". Separately, KeptRecordingReplaysWithItsReadingsAndFaults replays the kept emulator_session.kavrolog for 6 readings (rewriting it first when KAVRO_UPDATE_RECORDING is set, with faults at 8, 10 and 14). It asserts 12 results and the exact text at positions 5, 6, 7 and 9, plus finished(). It never checks the note.

The weak spots are easy to name. The substring checks on the long session would still pass if the text around a fault moved or changed shape. The kept test pins four lines but never ties them to what the current build records. If the emulator drifts, the kept file keeps passing while a fresh recording quietly answers differently, and nothing notices. Three hundred readings is also far more than the assertions need. That cost probably matters more now that the reply waits are moving toward virtual time, where a long session still pays for every exchange it makes.

So I fold both into one test under the first name. It records a fresh 6-reading session with the same faults, 8, 10 and 14, that the kept file was made with. It asserts the 12 results exactly at the four known positions: the reading with trace 070842020c4be9aa, the timeout, the 0xFF-prefixed reply and the command error. Then it replays both the temp file and the kept file through the same loop. Each must give exactly the recorded vector, reach finished(), and carry the note "test session". One loop keeps the two checks identical, so the kept file now gets the note check it lacked. The path goes into the failure message to show which file broke. I considered keeping two tests and adding a cross-comparison, but that needs a shared fresh recording in both. Merging is simpler.

The update path stays as it was. With KAVRO_UPDATE_RECORDING set, the kept file is rewritten with the same 6 readings and faults before anything else runs, so regenerating it still works through this one test. Calling Temp("session.kavrolog") twice has to give the same path both times. I expect Temp is a pure function of the name, but I should confirm that. I use ASSERT_EQ on the size of 12 so the indexed checks never read past the end. I drop the explicit replay.ok() check. Equality with the recorded results plus finished() already covers a replay that went wrong, and the Diagnostic stays attached to finished().

What the test has to pin is this. The exact text of a normal reading with its trace, a timeout with an empty reply, a reply that keeps its leading 0xFF byte, and a command error, all from a build recorded now. It must also hold that the kept recording from an earlier build replays to exactly the same sequence. That equality is the real guard: any change in framing, fault handling or the log format shows up as a mismatch on the kept file.

Nothing else in this file needs to change. The other tests still record their own short sessions through Recorded. The kept data file itself should need no regeneration, since the fresh recording uses the same parameters that made it. If the fresh results ever stop matching it, that is the drift this test exists to catch.